When I update prices from the toolbar or with the every command, the new prices go into the database, but an open journal keeps showing the old price and profit. Clicking the security that is already loaded does not refresh it either. While prices update, the main window caption can get mangled when a child window is maximised. Waking the connection at the start of a batch is not treated as part of the fetch, so a second click then does not stop it. A journal close asked for during someone else's fetch can be lost. The journal should always show current prices, and these interruptions should behave consistently.

Today `every` and `UpdateAllPrices` call `StorePrices` directly and then move on. Nothing tells an open frmManager that Detail has changed, so its boxes, grid and profit stay on the old price. The frmManager side makes this worse: `TreeView_NodeClick` skips the load when the clicked name equals `m_LoadedName`. The caption is also fragile. Both commands take the bracket back out of `windowTitle()` with `CaptionBracket`, and a maximised child adds its own caption to that title, so the bracket read back is wrong and the restored caption is wrong with it.

I want one rule: every command that wrote prices tells the journal once it is done with them, whichever way it ends. Adding a call after each `StorePrices` would reload the journal once per pass. It would also miss the early returns and the `DbError` path. Instead I'll use a small scoped object in this file. Its `store` writes and records whether the list was non-empty, and its destructor calls a static `frmMain::PricesWritten`. That call asks frmManager, if one is loaded, to reload its loaded security. Because the call is static and checks `isLoaded`, it still works when the main window went away during a fetch. A batch that wrote nothing reloads nothing. If `StorePrices` throws, the earlier writes are already counted, so the journal still catches up. For the caption, I'll keep the bracket in a member, `m_CaptionBracket`, and build both captions from it in `showCaption`. The constructor then goes through the same path and never reads the title back.

The batch needs restructuring. Right now an `IdleGuard` wraps each pass separately. A `g_Idle` test decides whether rows are visited, and a `qScopeGuard` restores `m_Batch`. The toolbar handler wakes the connection before `UpdateAllPrices`, outside any guard. I'll hold one `IdleGuard` from the wake-up through the summary, and use `fetch.owns()` in place of the `g_Idle` checks. That makes a second click during the wake-up this batch's stop request, and closes or an exit asked for meanwhile wait until it ends. The passes and funds move into `runBatch`, which returns false on stop, on a database failure or when the window is gone. `UpdateAllPrices` then restores `m_Batch` and chooses `endBatch` or `restoreBatchState`. `UnloadIfExitPending` runs after the guard is released. The wake-up moves into `runBatch`, followed by a check of `self` and `m_BatchStop`. The toolbar handler stops waking the connection itself. The price holder is destroyed when `runBatch` returns, so the journal is already current when the summary appears.

On the journal side, `reloadLoadedSecurity` has to copy `m_LoadedName` first, because a load clears it. If a trade is being typed (`Frame2` visible), a full load would throw that input away. A price doesn't change the records, so in that case I'll only run `LoadData` and redo the profit, which I'll move out of `Loadmy1` into `showLoadedProfit`. `TreeView_NodeClick` should reload even the security that is already loaded.

Deferred closes change too. frmManager's `m_ClosePending` was honoured only by its own `uprice_click`, so a close refused during another command's fetch waited for nothing. `CloseWhenIdle` and `CarryOutDeferredCloses` should take its place. `UnloadIfExitPending` then carries out the closes first and the exit after them. The header declarations change to match, the include of the manager header comes in, and `QScopeGuard` is no longer needed.

In tests, `secondClickDoesNotReload` becomes `secondClickReloads`: one click on the loaded security picks up a new record. `closeRefusedWhileFetching` should use a scoped `IdleGuard` and verify the close once the guard ends, and that an empty guard leaves nothing deferred. I'd also like tests showing that the journal's price and profit change after `every` and after a batch, even mid-entry. The caption should survive a maximised child, and a click during the wake-up should stop the batch.